The crash-test helper recovers after each killed run by taking the game directory's lock in the test process itself. Cleanup of what a killed save leaves behind, its temporary files especially, now happens once per program rather than at every save. So a long-lived test process no longer stands for "the next program". Recovery should run in a fresh process, as a real restart would.

Today `crash_at_every_operation` forks the step, waits for it, and then constructs a `GameLock` in this same process. Holding the lock finishes whatever the killed child left unfinished, and if the lock is not held it throws with `lock.problem()`. That was fine while every save swept its own file's leftover temporary files. Saves now sweep only on a program's first save in a directory; a file left after that waits for the next program. The taking of the lock probably follows the same once-per-process rule. So after the first run, the harness process would skip the cleanup, and `check` would see stray `.tmp.` files or unfinished work that a real restart would have removed.

I'll fork a second child as the next program. It exits 0 if `GameLock().held()` and 1 otherwise, and I wait for it. If it didn't exit cleanly with status 0, I take a `GameLock` here only to read `problem()` for the error message, then throw. I keep the thrown text as "after the crash: " so failures read as before. The comment on the function needs the new description. Every existing crash test then shows that a fresh program's lock both completes the killed run's work and removes its temporary files before `check` runs.